The disk-full test file no longer matches the project's formatting rules. Several lambdas in the `saves()` table, the two rows added in `printRunOnAFullDisk_data`, and the `QVERIFY2` message in `printRunOnAFullDisk` run past the column limit or are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, along with a few others touched by the same disk-full work. I want the file brought into line with the formatter so that later real edits are not buried in whitespace noise. No test should change what it does.

In the `saves()` table, some entries pack a whole callback onto one line. One example is the save-action lambda that clicks `Command_my_save_pre` on `f.sellers()->myinfo()`. Another is the query lambda that reads `my_fjr` and `my_address` from `my_data` through `textOf`. The lambda that clicks `Command_wl_fa(0)` on `planPane()` is the same. These lines are longer than the configured limit. In `printRunOnAFullDisk_data`, the `QTest::newRow` chains for "waybills" and "delivery notes" sit on single lines. The formatter breaks those before the final string column. The `QVERIFY2` near the end of `printRunOnAFullDisk` has its condition and its long `qPrintable(...)` message broken in a way the formatter would not choose. All of this probably came in with the disk-full tests, written without the formatter being run afterwards.

I will apply the formatter's output as it is rather than hand-wrapping the lines in my own style. Hand-wrapping would simply be undone the next time someone formats the file. Each over-long lambda becomes a braced body on its own lines. The long `textOf` call breaks after the opening parenthesis. The `newRow` streams keep the row name and the first two values together and put the job string on its own continuation line. The `QVERIFY2` breaks right after its opening parenthesis so that the message fits. The tokens do not change, so the lambdas capture, click and query exactly as before. The row data is also still `2`/`kd_sign`/`快递单-淘宝:12` and `8`/`fh_sign`/`发货单-12-淘宝:12`.

The same pass reaches the other files of this feature. In `Form_Main`, the `setDiskFullTeller` lambda collapses onto one argument line. Two files have their includes reordered, with `common/DbError.h` ahead of `common/ErrLog.h` and `common/WholeFile.h` moved up in the delivery-note form. The error-log test has a nested conditional building `raised` that the formatter lays out awkwardly. There I replace it with an immediately invoked lambda of plain `if`/`return` branches. The three cases are the same: database full, file full, and the no-such-table error.

Since nothing changes in behaviour, no new test is needed. What I should check is that the project still builds and the existing suites pass unchanged, including the `printRunOnAFullDisk` rows and `fullDiskOfTheDatabaseIsTold`. A second formatter run over these files should then produce no further changes.